The report and sums types in this header still use PascalCase member functions, such as Clear, Attach, Detach, Finish, Add and the sink overrides. The rest of the code is moving to lowerCamelCase, both for methods and for row fields. The mix makes the API hard to read and to remember. The member functions of ScheduleSums and ScheduleReport should follow the lowerCamelCase convention, and this has to stay consistent with the row-sink interface they override. Behaviour must not change.

ScheduleReport implements the row-sink interface. It overrides AddMainRow, AddSmallAssetRow, AddEarlierSmallAsset, AssetsDone and AddFinding, and it also has Clear, Attach, Detach and Finish. ScheduleSums has two Add overloads, one for a ScheduleLine and one for another ScheduleSums. The base interface, StatementLoader's methods and the row fields are being renamed to lowerCamelCase at the same time. Every override keeps its `override` specifier, so if I leave these names as they are, the build breaks because they no longer override anything. That lockstep is why I rename the declarations here now and do not keep PascalCase aliases. Aliases would keep two spellings alive, which defeats the point of the cleanup.

The renames are purely mechanical: add, clear, attach, detach, addMainRow and so on, through finish. Signatures, const-ness and inline bodies stay the same. Clear still resets the report and keeps keepsLines_. One thing I notice is that the doc comment on finish still cites `DepreciationItemWriter::Finish`. Whether that method is renamed depends on the writer's own header, so that still needs a look. The same goes for the loader comment that mentions `LoadStatement`.

Beyond the definitions in the source file, every call site of report.Clear/Attach/Detach/Finish and sums.Add has to follow, including in tests. The compiler will catch any that are missed. No new tests are needed. The existing ones should confirm that the report still collects rows through the sink and that the totals are unchanged, and a compile check is enough to show that each override still binds to the base virtual.